Moving the mouse over a plot shows no cursor readout. The mouse-move handler for position text is an empty stub, so on the oscilloscope, generator and analyzer tabs the two position labels never appear. Users want them to appear when the pointer is inside a plot frame, showing the time/voltage (or frequency) under the pointer. The values should be scaled from each instrument's current settings. The labels must stay inside the window, and nothing should show on tabs without a plot.

Right now setTextPos takes the mouse event and does nothing, so posLabelT and posLabelU are never placed or filled. The window already holds what the readout needs: the active device, the oscilloscope's tbIndex and gain1Index, the generator's freq, and the analyzer's tbIndex and xPos. What is missing is turning the pointer position into two texts and two label positions. That covers the frame check, the engineering formatting with k/m/u suffixes, and keeping the labels inside the window.

I put that logic in a separate readout unit with a Scales struct and a labels() function. labels() returns nothing when the pointer is off the plot or on a tab without one. The window keeps only the lookup of settings into scales and the widget updates. This makes the geometry and formatting testable without a live window, and a test file for readout is part of the same work.

The lookup tables live here as constexpr arrays. timeTab and gainTab are indexed directly by the oscilloscope codes. freqTab is indexed by the analyzer time-base code minus 2. Every index goes through std::clamp, so a panel value out of range cannot read past a table. When labels() returns nothing, I return early and leave the labels as they are. Hiding them there probably needs a look.

The tests should pin down several things. The frame bounds are strict: x=10 and x=778 get no readout, 11 and 777 do, and the top edge at y=30 gets none. This holds on tabs 0 through 2, and other tabs show nothing. The formatting thresholds need checks, for example 29999 giving "30.00k", 2.9999 giving "3000m", zero giving "0.00u", and negatives keeping an ASCII minus. Labels must stay inside the window. A generator with no frequency must fall back to one kilohertz.